When "download all" reaches one feed that fails, the whole digest is lost. This happens when the feed is unreadable, missing, empty, a web page instead of a feed, or never stops arriving. Every readable feed should still show. Each failed feed should get one line with its name and a plain reason. No feed should be able to hang the reader forever.

Today the download options carry only a stall timeout, a byte cap and a per-chunk callback. A server that keeps dripping data never stalls, so the download runs until the size cap. The feed layer also learns nothing about the answer: no status, no media type, no announced length. When a download fails, the caller gets no phrase it could show beside the feed's name. I am adding a response struct holding status, reason, media type, charset and length. Length is -1 when none is announced, and status is 0 for a file read from disk. A callback receives this struct before the body and can refuse by returning false. There is also an optional total time limit, where 0 or less means no limit, and an optional string pointer that receives the failure reason.

Putting these in the existing options struct, rather than adding a separate fetch function, keeps every current caller compiling with the same behaviour as before. The downloader's implementation still needs checking: it has to fill in the response, enforce the total limit, and write the reason into failure for each cause. The feed fetch layer can then turn a 404 or a page response into a readable error and drive a progress bar from the length. Tests should cover a feed served as an endless drip, which must fail once the time limit passes. They should also check the one-line reasons for an HTTP 404, an empty answer and a web page, placed between the feeds that read correctly.